The exact-shape comparison for tensors is written out by hand in more than one place: once in requireShape and again in the KV session's shape validation. Callers can't ask whether a tensor matches an expected shape without getting an exception. I want one shared non-throwing check that all of these use, so the comparison rule stays the same everywhere.

Right now requireShape and requireSessionShape each run the same loop. They compare ranks, then walk the extents and stop at the first mismatch. The only difference is what they throw: requireShape throws std::invalid_argument with "<name> has an invalid shape", and the session code throws TransformerKvError with invalid_state. Duplicated logic like this can drift apart. I'll put a small inline predicate in the header next to elementCount, taking a Tensor and a span of expected extents. It uses the four-iterator std::equal, which returns false when the lengths differ, so a rank mismatch is handled without a separate size check. That needs <algorithm> included.

Both callers keep their own exception types and messages. Only the comparison moves. That is why this is a predicate and not a single throwing helper. Tests should cover an equal shape, a different rank where one shape is a prefix of the other, a differing extent, and two empty shapes, which should match.